Pressing Ctrl+Shift+A to toggle the new automatic page-turning can hide the reader window. The same goes for other Shift shortcuts such as Shift+F3. A lone tap of Shift is meant to minimise the reader. When Shift is held as part of a shortcut and released before the other keys, the window counts it as a lone tap and hides. A Shift held for a shortcut should leave the reader on screen, and a plain Shift tap should still hide it.

The shift-tap detection in the event filter is interrupted by mouse presses and by key presses that reach the view. A key that a shortcut takes never arrives as a KeyPress, though. Only the ShortcutOverride comes through before the shortcut fires. With Ctrl down, Shift down, A taken by the Ctrl+Shift+A action, then Shift released first, the detector sees Shift go down and up with nothing in between and treats it as a lone tap. I'll handle QEvent::ShortcutOverride in the filter. When it is in the view and its key is not Shift itself, it interrupts shiftTap_. Shift's own override must not interrupt, or every tap would be lost. Catching ShortcutOverride covers every shortcut at once, so I don't have to teach each action about the tap.

The test has to reproduce the real order the window system delivers: Control down, Shift down with Ctrl held, A down with both, Shift up, Control up, A up. It sends these through QTest::simulateEvent so they pass through the shortcut machinery, not straight to the widget. It checks that autoScrollItem got toggled, which shows the shortcut really took the A, and that the window is still visible. It then unchecks auto scroll, clicks Shift alone, and expects the window to hide, so the lone tap still works.